The headless step helpers and the Qt steps each keep their own private copy of the check that finds a control by name, requires the user to be able to reach it, and optionally requires it to be of a given kind. The two copies can drift apart, so the same step could fail differently, or with different wording, in the two front ends. The Qt message box and file dialog also carry their own ad hoc mouse and key synthesis. There should be one shared definition of "a control the user can reach" that both front ends use, with identical error text.

Today this file has, in an anonymous namespace, `reachable`, which calls `Find`, asks `forms::user::Unreachable` for a reason, and throws `Unexpected(what + ": " + why)` when there is one. It also has `ofKind`, a template that `dynamic_cast`s the result to the requested kind and throws "is not a" plus the kind name. `Type`, `Click`, `DoubleClick`, `Pick` and `Scroll` all go through these. The Qt steps file has a word-for-word copy, except that it calls `headless::Find`. Two copies of the same rule are the root problem.

My plan is to move both helpers into the headless namespace as public functions, `Reachable` and `OfKind`, declared in the header next to `ActiveWindow` and `Find`. `Reachable` gets its definition here, placed after `ActiveWindow`. `OfKind` is a template, so its body has to live in the header, and that means the header must include `Unexpected.h`. I could have put the helpers in a separate small header, but they belong with `Find` and `ActiveWindow`, and callers that need one usually need the others. The header comment needs to say what reachable means (on the active window, shown and enabled) and that the thrown message names the step. The messages stay exactly as they are, so nothing that expects that wording changes. Every call site in this file becomes a rename and nothing else.

The Qt steps file then drops its own copies and uses the shared ones. In the same change I am pulling the Qt event synthesis (mouse events, clicks, key press and release) out into a shared SyntheticInput header. The steps code and the message box and file dialog code can then stop hand-rolling `QMouseEvent` and `QKeyEvent` sends. One edge case needs care in the Qt `pressKey`. It used to check for a missing key before sending, and it used a `QPointer` to skip the release if the target had gone away. With `SendKey` I keep the up-front check, so the error text stays unchanged, but whether `SendKey` still guards against the widget being destroyed between press and release needs a look. `RethrowPending` now runs after the whole key, not between press and release.

Tests should pin down the messages. An unreachable control should fail with the step description, a colon, and the reason. A control of the wrong kind in `Pick` or `Scroll` should say "is not a combo box" or "is not a scroll bar". The same script should produce the same failure text in both the headless and the Qt front ends.